When memory runs out, the out-of-space alert names the wrong thing. Today, a folder that refuses to hold more audio ("The system lets no more of it be kept in the folder …") also gets whatever memory limit happens to be in force tacked on, even when that limit did not cause the refusal. When the real cause is the address-space limit (ulimit -v), the message blames the folder, whose disk has room. Each refusal should name only what actually refused: the folder when the folder refused, and only the address-space limit when that limit left no room. Then users are sent to fix the right thing.

At present the outOfSpace branch of describe works as follows. For a full disk (ENOSPC, EDQUOT or no error) it returns the folder reason alone. In every other case it prefixes "There isn't enough memory for the audio." and appends memoryLimitInForce() whenever that is non-empty. So the limit gets named even when the folder alone refused. A store that cannot map an extent because of ulimit -v falls into the same folder wording. The BlockStore test at its share of mappings mirrors this: it computes memoryLimitInForce() and expects it appended to the folder sentence.

I will split the two cases. The folder description drops the limit entirely, so describe depends only on kind, message and errno, and the tests no longer need to read the environment. For the address-space case I add a separate constructor that takes a ready-made description. A factory, outOfAddressSpace, builds "There isn't enough memory for the audio." followed by addressSpaceLimitInForce() if one is set. It keeps Kind::outOfSpace and ENOMEM so callers that switch on the kind or errno behave the same. The alternative is to keep branching inside describe on some flag, but that would still mix the folder's words with the limit's. Naming the refuser at the throw site is simpler. The store's mapping path presumably has to throw this new error where mmap fails under the limit. That still needs a look. Limits on memory in general stay in the allocation alerts.

The tests should pin down the following. The mappings test now expects the bare folder sentence. A new test runs a child under a 64 MiB-above-current address-space limit using the shared runUnderAddressSpaceLimit helper. In that child, allocating a 1 MiB block must be refused with exactly the memory sentence plus "The program may map at most <binaryBytes(limit)> of address space (ulimit -v)." and no folder named. The test must report "no store" or "not refused" distinctly, so setup failures are not mistaken for wording mismatches.